The result list's "open containing folder" command (打开文件所在目录) has nothing to call that opens a folder or points the desktop's file manager at a file. Users want it to open the file's folder with the file already selected. If no file manager answers, the plain folder should open instead, and an error should show only when neither works. Tests run headless, so they need a way to see which folders were asked for and to make the plain folder-open fail on demand.

Today this file offers OpenURL, which records each address in g_opened and hands it to QDesktopServices unless MessageBox::headless() is on. The Desktop namespace exposes openedUrls and clearHistory as the test seam. There is nothing for folders, and nothing that can select a file inside its folder. Selecting a file is not something QDesktopServices does. On Windows the usual route is explorer.exe with "/select,". On other desktops it is the org.freedesktop.FileManager1 ShowItems call on the session bus, which takes a list of file URIs and a startup id.

I'll add OpenFolder, which records the folder's file URL like OpenURL does. When headless it returns a settable result, default true and reset in clearHistory, so a test can drive the fallback branch in the shell action. OpenFolderSelectItem trims the path and returns false if PathFound fails. On Windows it passes the arguments to QProcess::startDetached as a list, so no command line is built from the file name. Elsewhere it first checks that the bus is connected. It then sends the absolute path as a fully encoded file URL and blocks for at most 5000 ms, because a file manager started on demand can be slow to come up. Anything other than a ReplyMessage counts as failure. That lets the caller fall back to OpenFolder, and it only shows "打开失败！" when both calls fail.

OpenFolderSelectItem is not recorded in g_opened, and it does not honour headless mode. Tests of the action should probably take the path where the file is missing, or expect the D-Bus call to fail. The header needs the new declarations and the updated seam comment. Tests should pin down that OpenFolder records the file URL, that the settable result comes back, and that clearHistory resets it to true.